Several menu commands answer only to one fixed key, or only to the platform's own keys, so on some platform themes familiar keys do nothing. Save As and Exit ignore the platform's standard bindings, and Find Next and Find Previous may not answer to F3 and Shift+F3 everywhere. Worse, some themes bind Find Next or Find Previous to Ctrl+G, which Go to Hue also uses, and Qt then runs neither. Every command should accept both its platform keys and its usual Linux desktop key, and no key should belong to two commands.

Today the main window builds shortcuts in two ways. Save As gets only Ctrl+Shift+S and Exit only Ctrl+Q, so the platform's SaveAs and Quit bindings are lost. Other commands use Keys, which returns only QKeySequence::keyBindings for the standard key. Redo already merges Ctrl+Shift+Z and Ctrl+Y into its standard list with a small inline loop. Find Next and Find Previous probably rely on the standard bindings, which on some themes include Ctrl+G, the key Go to Hue uses here. Qt treats a key held by two actions as ambiguous and triggers neither.

I want to turn Redo's merge loop into an optional extra-keys argument for Keys. It keeps the platform's keys first and appends each extra the platform list lacks, so there are no duplicates. Save As, Exit, Redo and the find commands all use it. For the Ctrl+G clash I remove that one key from the find commands' lists and leave Go to Hue with only Ctrl+G. That is simpler than picking a different key for Go to Hue, which users already know.

The test needs to check, for each command, that the Linux key is present and that every standard binding is present except Ctrl+G. It should check that Go to Hue has exactly Ctrl+G. Then it walks every QAction in the window and fails if any key appears twice. That last check also catches clashes I have not thought of on the platform theme the tests run under.